Several files no longer match the project's formatter output. The `StartRun` calls in the main form wrap their capture lists and lambda bodies inconsistently, and some continuation lines sit one column off from the bracket they should align with. Elsewhere, a few lines are too long, one line is wrapped that would fit on one, and `<utility>` is out of alphabetical order among the includes. Every formatter run therefore produces unrelated churn and hides real changes in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

Each worker in the form starts through `StartRun`, which takes a Japanese label and a lambda. The lambda captures `BaseDir`, the code and date lists and a few other values, and calls a `Run…` function with the `RunControl`. That logic is fine. The issue is layout. In `StartUpdate` and in the chance-level handler, the capture list begins on the `StartRun` line and is hand-wrapped. In `Button2Click` and `ScanButtonClick`, the continuation of the capture list sits one column left of the opening bracket. My guess is that it was aligned by hand or by a tool that measures the wide Japanese label differently. The formatter disagrees with all of these, so any edit near them causes a reflow.

I will let the formatter decide rather than choose a style by hand. For `StartUpdate` and `RunChanceLevel`, the capture list does not fit after the label, so it moves to its own line under the first argument, and the body is indented relative to it. For `Button2Click` and `ScanButtonClick`, the layout stays on the `StartRun` line; in `ScanButtonClick` only the continuation shifts by one column, while in `Button2Click` `dateList = DateList` also moves up onto the `StartRun` line. An alternative is to pull each lambda into a named local before calling `StartRun`. That would read more cleanly, but it goes beyond pure formatting and touches behaviour-bearing code, so I will not do it here.

The same pass covers the other files the formatter flags. In the form test, a long `EXPECT_TRUE` with its streamed message gets split. In the result tab, the includes are reordered so `<utility>` follows `<stdexcept>`, the long `setToolTip` call is wrapped, the `userListHeight_` assignment is joined onto one line, and the `listHeight` conditional is reflowed. None of these change any expression, capture or string literal. I need to double-check that the Japanese strings pass through byte-for-byte.

No new test is needed, because nothing observable changes. The existing form tests should pass unchanged, for example the one expecting the 「データ更新」 message on an empty store. Running the formatter again over these files should produce no further edits. That is the real check that the files are now stable.